Films, DICOM files, logs and the folders that hold them get their permissions from whatever umask the process happens to have. When the service is started by hand with a loose umask, patient data can end up readable by every account on the machine. The writes also follow symbolic links: a link at a film's or log's name, or a film folder that is a link, sends the data somewhere else. These files should always be readable only by the service's account and its group. Service writes should never go through a link, and settings files should keep behaving as they do now.

Today `WriteWholeFileLike` creates the temporary file by path with mode 0666, so the umask alone decides who can read a film or DICOM file. It then renames it into place with `std::rename`, again by path, and flushes the folder through `SyncFolderOf(path)`, which reopens the folder by name. `CreateFolders` is a thin wrapper over `std::filesystem::create_directories`, so new folders also get 0777 less the umask. Every step resolves the path again and follows any link it meets. Settings files go through the same routine, with `like` carrying the old file's mode, owner and group.

The fix has two parts. Service files need a fixed mode: 0640 for files and 0750 for folders. Creating with that mode is not enough, because the umask still strips bits at creation time. So I create with the mode and then `fchmod` the open descriptor to restore it exactly. Service files also must not follow links. I open the parent folder once, with `O_NOFOLLOW` for service files, and do the create, unlink, rename and folder fsync relative to that descriptor with `openat`, `unlinkat` and `renameat`. That way the folder checked is the folder written, even if a link is swapped in afterwards. The temporary is opened with `O_NOFOLLOW | O_EXCL`. The rename replaces a link at the final name rather than writing through it. `O_NOFOLLOW` on the folder only covers its last component, so the header has to say exactly that, along with the ENOTDIR result.

Settings files must not change. `ReplaceWholeFile` already resolves a link with `FollowLink` and copies the old file's mode and ownership. A settings folder behind a link is legitimate, so for those writes I drop `O_NOFOLLOW` on the folder. To carry both choices I replace the bare `like` pointer with a small options struct: service by default, or settings with an optional `like`. A scope guard closes the descriptors so every early return stays tidy. I fsync the folder descriptor directly instead of going back through `SyncFolderOf`, and I tolerate EINVAL from that fsync.

For folders, I rewrite `CreateFolders` to walk the path component by component and `mkdir` each one with 0750. Only a folder it has just made gets `fchmod`, through a descriptor opened with `O_NOFOLLOW`. An existing folder keeps the mode an administrator gave it. An EEXIST is skipped, any other errno is remembered, and the final `is_directory` check still decides the result. The remembered errno feeds the message in place of `ec.message()`. Logs need a matching opener. It tries `O_CREAT | O_EXCL` at 0640 and fixes the mode on success. On EEXIST it reopens without create but still with `O_NOFOLLOW`, so a link at the log's name is refused, and an existing log keeps its mode.

Other code has to follow. The log writer should call the new opener instead of its own 0666 `open`. The installer's `PrepareFolders` can use `CreateFolders`, then `fchown` and `fchmod` through an `O_NOFOLLOW` descriptor rather than `chown` and `chmod` by path. The test interposer that records `rename` must now hook `renameat`, or the call ordering tests lose sight of the rename.

Tests should run under umask 0 and pin down several things. New folders come out 0750, a film 0640 and a new log 0640, while a settings file stays 0666. A folder or log set to another mode beforehand keeps that mode. A second test plants links: a film folder that is a link is refused with a "cannot create" error, and a link at a film's name is replaced. A link at the log's name is refused. The file the links point to keeps its contents.